quintara-cli behaves badly when run unattended and is unfriendly when mistyped. Progress lines always go to stderr, so a scheduled job that succeeds still produces output and the scheduler mails it every time. Users want to be able to force progress with `--progress` when they do want it. A mistyped subcommand only prints the whole help to stderr, and under `--json` it prints a bare error with no hint. There is also no `--version`. The help text is a hand-kept string that already differs from the real global options. It should come from the same source as the manual page and the completion.

Right now `run` in the CLI entry file builds the overview help from a fixed string, `kGlobalHelp`, plus one line per entry in `cli::commands()`. The global options are listed there by hand. The parser has its own list in `isGlobal`, and the manual page and completion would need a third copy. Adding `--progress` and `--version` to three places would make them drift apart. So I'm moving the overview into `printGlobalHelp`, which loops over `cli::globalOptions()` in the options module. That module stores name, value placeholder and meaning for each option. The help pads the option column with `arg(left, -20)` and the command column with `-18`, so the command rows keep their old look. The global-options rows are laid out from the table now.

For an unknown subcommand, the current code takes two paths. With `--json` it returns a usage error saying "Unbekannter Befehl". Without it, it prints a line to stderr and then the full help, exit 2. I want one behaviour in both cases: a single line from `cli::unknownNameMessage`, which names the nearest subcommand by edit distance and points to `quintara-cli --help`. I build the candidate names from `cli::commands()`, so the hint always matches the real commands. The full help is still printed, with exit 2, when no command is given, `--help` is absent and `--json` is off. With `--help` and no command it goes to stdout with exit 0. The old condition checked `options.command.isEmpty() && options.help`. Any case with a non-empty command has already returned by then, so checking just `options.help` is enough.

The progress problem comes from `StderrProgress` always writing to stderr. Cron-style schedulers mail whatever lands on stderr, so every successful run looks like a problem. I pass a `shown` flag into its constructor, set from `options.progress || isatty(STDERR_FILENO)`, and `step` returns early when the flag is false. That needs `<unistd.h>`. I considered checking this where progress is created in each command, but the CLI has a single `Progress` object. Deciding once in `run` keeps the commands unchanged. Errors still reach stderr through their own paths, so an unattended failure is still reported.

`--version` prints the program name and `QUINTARA_VERSION_TEXT` to stdout and exits 0 before the command is looked up, so it works with or without a subcommand. I still need to check that the build defines that macro for the CLI target. `--write-docs DIR` is handled at the same early point. It lets the build generate the manual pages and completion through `cli::writeDocs`. A failure there goes through `usageError` so the build sees a non-zero exit and a message. These two fields come from `parseOptions`, which needs to learn `--progress`, `--version` and `--write-docs`. The parser's own unknown-option error should use the same message helper.

There are edge cases to watch. `nearestName` returns an empty string when there are no candidates, and the message then leaves out the "Meinten Sie" part. When distances tie, the first candidate wins, so the order of the command table matters. `isatty` on a closed stderr just returns false, which is the quiet case I want.

Tests should cover several things. A mistyped subcommand should give exit 2 and a single line naming the nearest command, both with and without `--json`. `--help` alone should write the overview to stdout with exit 0 and include `--progress` and `--version`. `--version` should print the name. A command run with stderr redirected should leave stderr empty unless `--progress` is given.